There is no way today to combine several polygon objects into one mesh. Scripts that call polyUnite fail, even though they expect to name or select two or more meshes (or their transforms) and get back a single mesh in world space. With history on, the new mesh should keep following edits to the parts, and undo should restore the parts. With history off, the parts should simply be replaced.

At present the mesh header declares only the cube, sphere and plane builders. Its construction-history comment lists only polyCube, polySphere and polyPlane, and the command registration covers those three plus polyEvaluate. Nothing builds one MeshData out of several, so polyUnite has nowhere to start. The merge is needed twice: once by the command, which bakes the geometry straight onto the new shape, and once by the history node's compute, which rebuilds it whenever an input mesh or matrix changes. So I want a single free function next to the other builders, `united`, that takes mesh/matrix pairs. That needs MMatrix and std::pair, so the header picks up maya/MMatrix.h and <utility>.

Each part's points are transformed by its matrix. Its face connects are offset by the number of points already gathered, and its face counts are appended in the order given, so index order stays predictable. I also need to fix the two comments so they list polyUnite.

A test should cover several things. Uniting two unit cubes gives 16 vertices and the expected world bounding box. Moving a part, or changing its primitive's width, updates the result. Undo removes the polyUnite node and clears intermediateObject. The -ch off path deletes the sources. Fewer than two objects fails with the stated error.